The word-at-a-time code that turns up to eight ASCII digits into their value is written twice: once in the short-field number reader here and once in the general number-text parser. The two copies do the same arithmetic in slightly different ways, so a fix or speedup in one can miss the other. There should be one shared routine that both readers use, with short numeric fields still parsing to exactly the same values.

Right now the short path in readDecimalNumberOfLine handles fewer than eight digits in its own way. It shifts the digit bytes to the top of the word and fills the freed low bytes with '0' characters, then calls valueOfEightDigits. That function subtracts kZeroDigits and combines the bytes in pairs, fours and eights. The parser's digitsValue does the same multiplications but subtracts '0' first and then shifts, so the freed bytes come in as zero. I want both readers to call one shared valueOfDigits in the word-bytes header. The parser version is the one to keep, because it takes the count itself and already ignores the bytes behind the digits.

The two orders give the same value. Subtracting before the shift can only borrow upward from a byte below '0'. That byte lies behind the digits and is shifted out anyway, so the digit bytes are not touched. The count must stay between 1 and 8, because a count of 0 would shift by 64. I need to confirm that this caller never passes 0, which is probably so for a non-empty field. The result is now 64-bit, not 32-bit, but it is below 10^8 and converts to double exactly. Once this lands, kZeroDigits may have no users here and needs a look. Tests should cover fields of one to eight digits, with and without a decimal point and a sign, and with non-digit bytes after the field in the loaded word.